When a sheet is read as a list, its date cells are not given a date type or a fixed text form. A header cell that holds a date gives a poor field name, and a column mixing dates with other values reads differently from row to row. Columns of dates should become Date or DateTime fields. Dates in mixed columns and in header cells should appear as ISO text, so that sorts, queries and prints treat them alike.

Today tableFromGrid makes every field FieldType::Text and names each field from the header cell's toString().trimmed(). Its size is the widest value in the column. A QDate or QDateTime in the header becomes whatever toString gives, and date values stay as raw variants in a Text field. I will type each column by what it holds, skipping null cells. If every value is a QDate, the field becomes Date with size 10. If every value is a QDateTime, it becomes DateTime with size 19. If dates are mixed with other values, each date is replaced by ISO text ("yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss"), and the size grows when that text is longer.

A column with both QDate and QDateTime counts as mixed and gets text. Header dates use the same text form. This typing has to run before normaliseFieldNames.

Tests should cover:
- a column of all dates
- a column of all date-times
- a column of dates and text
- a column of dates and date-times
- blanks among dates
- a date in a header cell